Two tests of the runs window are unreliable. The one for a failed run checks that the window is the active one right after the run fails, but the window system makes it active only in a later turn of the event loop, so the check can fail. The one for the command selection sets a selection in a line edit that lacks the focus; such a selection is lost when the window becomes active, and the time cell can change without the model signalling it. Both tests should pass reliably and still check what they mean to.

In failedRunComesToTheFrontWithItsRowSelected the test compares QApplication::activeWindow() with f.runs() right after f.waitForState reports "Failed". Activation comes from the window system, which delivers it asynchronously in a later turn of the event loop. So an immediate comparison races it. I'll wait with QTest::qWaitForWindowActive(runs) instead, which still pins down that the failed run brings the window to the front, and keep the isMinimized and selected-row checks as they are.

In commandKeepsTheUsersSelectionWhileTheRunGoesOn the test calls setSelection(3, 10) on the "command" line edit, which has no focus, and the window is probably not active yet. A QLineEdit without focus drops its selection when its window becomes active, so the selection can vanish for reasons unrelated to the code under test. I'll bring the window up through f.activeRuns(), wait until it is active, then select the way a user does. A mouse click gives the line edit focus. Home and three Right presses move the cursor, and ten Shift+Right presses build the selection. Checking that the selection has size 10 guards the setup itself. The final checks, same selected text and selectionStart 3, stay the same.

The second weakness is how the test waits for the run to move on. It waits until the TimeColumn cell text differs. That cell is computed when it is read, so it can change before the view has been told of any change, and then nothing has been pushed to the window. I'll spy on dataChanged of f.list()->model() and wait for one emission within kWaitMs. That proves the row really updated while the user's selection sat in the command. I need to confirm that the fixture has activeRuns() and list(), and add them if it does not.